For real input, log, log10 and sqrt must return a complex array whenever any element is negative. Today that decision looks like it costs a separate pass over the data, on top of the vectorised kernel itself. We want large real arrays to be computed in effectively one pass, with the negative check folded in. Results must not change: a late negative element must still make the whole array complex. Input held in a variable must be left untouched, whether the work is done in place on a temporary or into a new array.

Today mlfLog, mlfLog10 and mlfSqrt hand realUnlessNegative a Vectorised wrapper around a plain RunKernel from VectorKernels. That kernel only computes; it says nothing about the input. So realUnlessNegative probably scans the arguments for negatives on its own, which is an extra trip through memory for large arrays. The kernels already load every argument, so OR-ing the loaded bits and testing the sign bit at the end is almost free. I give VectorKernels signedLog, signedLog10 and signedSqrt, each returning whether any input had its sign bit set, and pass those member pointers directly. realUnlessNegative has to change to take that kernel type, and every width's table needs the new entries. I still need to check the AVX2 table and any others besides SSE2 and AVX-512.

The flag is deliberately a superset: -0 and negative NaNs set it as well. So it only says a negative may be present, and the per-element decision, including the complex fallback lambdas, must still tell true negatives apart. Padded tail lanes are filled with 1.0, which keeps them from raising the flag. The test should put negatives deep into a 5000-element array and at its end. It should run both on a temporary, processed block by block, and on a kept variable. Then it should confirm the variable's values are unchanged.